Changes to user dictionaries (creating, deleting or updating entries) currently take the engine lock and open the translation module's context, even though they are dictionary-server work. When the dictionary server stops answering, translations stall behind them. These changes should run without holding up translations.

Today UpdateUserDictionaryEntry, CreateUserDictionary and DeleteUserDictionary go through EngineSessionGuard. That guard takes the engine lock, and its EngineSession constructor opens the module's single context. So a slow dictionary server blocks every translation waiting on the lock. The change work needs only the options, the corresponding-word setting and the dictionary names. I'll give EngineSession a second constructor, tagged with an enum value, that does only that. The destructor still calls CloseContext, which should be harmless when nothing was opened, but I need to check that.

The header comment has to change too: only sessions with a context are limited to one at a time. I won't drop the lock altogether, because that would let changes race each other. In the translation engine I'll serialize them on their own mutex. Tests should check that a dictionary change finishes while a translation holds the engine lock, and that two concurrent changes never overlap.